The personal diagnostic card of a child lists the evaluation periods as columns in calendar-month order. A May assessment therefore shows up before a September one, even though in a kindergarten the school year starts in September and May comes at its end. Teachers read the card left to right as the child's progress over the year, so the columns should follow the school year as set in the organisation card. The card should be covered by a test that pins down this ordering.

Right now DiagnosticCardReport collects the months of the evaluation periods and sorts them with a plain std::sort. The columns come out January to December, so a card with periods in May and September puts May first. The report has no idea when the school year begins. That month sits in the INF table's mes field, but ReadOrganisation reads only the name and the head. Base calls ReadOrganisation and then drops everything but the name.

I'll add a schoolYearStart field to Organisation, defaulting to 1. ReadOrganisation fills it from mes, and only when the value is between 1 and 12, so an empty or junk value keeps calendar order. I won't run a second query inside the diagnostic report. Instead, Base gets an optional output pointer for the Organisation it already reads. That keeps the query-stats accounting in one place, and other callers stay untouched because the pointer defaults to nullptr. The sort then orders months by their offset from the start month. I compute that offset as ((m − start) % 12 + 12) % 12, so a month before the start wraps to the end of the year instead of going negative.

The test builds the development tables (groupp_param, param, ozenka, balls) and adds two results and two periods, May and then September. September is marked "Н" and May is marked "С". It sets mes to 9 and builds the report, then expects columns Сентябрь before Май and the marks in matching order. The test puts mes back to 1 afterwards, because other tests share the database. Stored insertion order is May first, so a plain calendar sort would fail this test, which is what I want it to catch.